When the calling service reports an error, such as a phone link this extension cannot dial because it has no caller ID, the red banner stays up and cannot be closed. Users should be able to close it. It should stay gone until the service reports a different error.

Right now, refreshBanner shows the service error as a danger banner whenever the error is non-empty and the connection banner doesn't already explain it. The banner is not closable, so it lingers until the provider clears its error. I'll mark it closable and handle the close by overriding bannerClosed. The handler remembers which error the user dismissed, in a new member, m_dismissedError, and returns true. Simply clearing the banner once isn't enough, because the next refresh would put it straight back. So refreshBanner has to skip the banner while the current error equals the dismissed one.

The edge case is a later error. When the provider's error differs from the remembered one, including when it becomes empty, I clear the memory. That way a new, or recurring, error shows again. The test should click a tel link that fails with "No caller ID assigned.", check the red banner, close it, and wait until it disappears.